Backing up to an optical disc has no defined behaviour for when the burn itself fails. If the disc-writing tool errors out and the user, asked for another disc, says they have none, the backup should still end cleanly. It should report a finished state that carries the writer's failure code, so callers can tell this case apart from a cancel or a generic error. The staged backup image in the temp folder must be kept, because at that point it is the only copy. The disc should be left blank, and the user should get exactly one bad-disc prompt.

The disc backup path stages the image under the temp folder's ZeTemp directory and then hands it to the burning tools. The existing two-disc test covers only the happy path through the model drive tools. Nothing pins down what happens when the writer exits with an error. I suspect the cleanup that normally runs after a burn may also run on this path and delete the staged set. If so, the user is left with no copy anywhere. The result reported may also be the generic code instead of the burn failure.

To exercise this, the model drive needs a way to make one named tool fail, here `cdrecord`. If the drive model cannot express that yet, the model tools have to honour it. The request's `onMessage` answers `KS_BACKUP_MSG_BAD_DISC` with 1, meaning the caller has no replacement disc. The backup must then stop instead of looping on prompts, so the message log should hold exactly that one message. The outcome's last state should be `KS_BACKUP_STATE_FINISHED`, and `KSResultKind` of its result should be 0x607, which I take to be the writer-failure kind.

The test also has to check that the staged file survives and is still usable. It should find exactly one file in ZeTemp, open it as a set with `OpenSet`, and confirm that `GetVolumes` returns 0. Opening the set proves the image is intact, not a truncated leftover. Finally, it should reload the drive from the model and check that the disc has no tracks, confirming the failed burn wrote nothing. Whatever the backup code needs in order to keep the staging folder and surface the tool's code on this path follows from these expectations. The rest of that code still needs a look to place the fix.